When a run is started from 0 s under changed settings, it first removes the old run's later time steps. If the process is killed part-way through that removal, before its status says it ran, the saved simulation can still name a time step whose file is now gone. The next load then faces a record of a missing file. It can also face a series with holes, because the files are deleted in no particular order. A kill at that point should leave a series without gaps, and the next taker of the run lock should drop any record that names a file that has disappeared.

Today `SW_RemoveLaterTimeSteps` collects every TimeStep file later than `currentTime + 0.5 * deltaT` and deletes them in directory-visit order. A kill in the middle can leave an arbitrary subset, so there can be a gap anywhere. The saved record may point at the newest step, say step 10, which is among the first to go. The take-over path records a gone run's newest time step only when the run's status still says it goes on (`_runToFinish`). A run killed before it said it ran counts as NothingToEnd, so nobody corrects the record. I will keep the time alongside each name, sort by time descending, and delete the latest first. Then any interruption leaves a contiguous series, up to one time step. I will also put an `AK_StopAtWindow("later time steps removing")` after each deletion so a test can kill the process exactly there.

The record callback needs to say more than "step or no step". A `nullptr` step meant "run that is gone" and a string meant "kept". A third case is needed now: forget the record if its file is gone. An enum is clearer than overloading the pointer, so `SW_RecordTakenOver` takes an `SW_TakerRecord` value plus the step, and that type moves into a shared header. `SW_FinishCutDeletion` changes its signature to the alias and passes `Kept`. The run lock passes `RunThatIsGone` with "" for the step. It also calls the new `NoneIfFileGone` case when it took over a Run lock whose take-over ended nothing. The simulation's callback switches over the three cases.

The test should load a run, save the record at step 10, then start a run under another friction and kill it at the new window. That should leave step 10's file gone and step 9's file present. A fresh process then loads, and the record must name a file that exists.